Saving a batch of projects is slower than it needs to be. For every project in the batch, the store parses and compiles the SQL for the project upsert and for the audit-log insert again, then throws the compiled statements away. A large batch pays that cost twice per project, and repeated saves over the store's life pay it again each time. Saves should reuse the work of preparing these statements for as long as the database connection is open. Their behaviour, error messages and failure handling should stay exactly as they are now.

Right now `saveBatch` builds a fresh `Statement` for the upsert and another for the audit insert inside the loop over `projects`. The `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So each iteration prepares and finalizes both statements. The SQL text never changes, so that compilation is repeated work that grows with the number of projects. The fix is to prepare each statement once per connection and keep the handles on `ProjectStore` as `m_upsert` and `m_auditInsert`.

I want to keep the RAII shape, because the loop relies on throwing `TalvexError` in the middle of binding or stepping. I'll give `Statement` a second constructor that takes a reference to a cached `sqlite3_stmt *`. It prepares into that slot only if the slot is empty. A flag records that the wrapper does not own the statement. In that mode the destructor does `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. The next use then starts from a clean state, with no leftover values or half-run step, whether the previous use succeeded or threw. If preparation fails, I finalize whatever landed in the slot, null it, and throw the same failure message as before. A later call will then retry the prepare rather than pick up a broken handle. The existing owning constructor stays in place for every other query, so nothing else changes behaviour.

`ProjectStore` now owns two handles, so its destructor has to finalize them before `sqlite3_close`. Otherwise the close returns busy and the connection leaks. `sqlite3_finalize` on a null pointer is harmless, so a store that never saved is fine. The header needs a forward declaration of `sqlite3_stmt` next to the one for `sqlite3`. I should also check whether anything else in the store closes or replaces `m_db`, because cached statements must not outlive their connection.

Tests should check the following. Saving a batch of several projects twice in a row writes every row and audit entry correctly. A failure partway through a batch, such as a payload over the size limit or a forced step error, leaves the next save working with correct values rather than stale bindings. Destroying a store after saves closes cleanly.